Providers whose timeline entries carry their widget configuration copy the whole intent into every entry. The host already holds one configuration per placed widget, so these copies pile up needlessly. Providers should be able to share the host's configuration instead, while providers that ignore it keep working unchanged.

Today IntentTimelineProvider exposes getSnapshot and getTimeline, and both take the configuration as a const Intent reference. A provider that keeps the configuration in its entries, such as the dashboard and toggle-protection providers, has to copy it. It makes one copy to capture in its async task and more for each entry it builds. The host already owns one per placed widget, so I want to hand that object over as a shared_ptr<const Intent>.

I could change the signatures of the two existing pure virtuals, but that would break every provider at once. Instead I am adding two virtual Sharing variants that take the shared pointer. By default they dereference it and forward to the reference-taking calls. That way old providers keep working without change. Providers that want to share override the Sharing calls, and their reference overloads wrap the reference in make_shared and call into them.

The header needs memory and utility for shared_ptr and std::move. The default forwarding dereferences the pointer, so callers should not pass null; that still needs a look on the host side.

A test should check two things. First, that an entry built from a shared configuration holds the same pointer. Second, that a provider which overrides only the reference-taking calls still gets them through the new path.